The record comparison that gives back both CRCs and the changed runs has two paths: one that uses the CPU's CRC instruction and a portable one. On any x86-64 machine that has the instruction, the tests only reach the fast path, so the portable path can break without any test failing. Both paths should be checked against the same cases on every machine. Separately, nothing pins down what the journalling file system does when a held write cannot be made. The rest should stop, the failure should be reported, and undo should still bring the file back.

Today `CompareForRecord` builds a `RunBuilder` and then, on x86-64, checks `HasCrcInstruction()`. If the instruction is there, it calls `CompareWithInstruction` and returns. Only otherwise does it fall through to the portable body, which runs `Crc32cPortable` over both buffers and then walks them to build runs. `ChangedRunsGiveBackTheOldBytes` calls `CompareForRecord` directly, so on most development and CI machines the portable branch never runs. The two branches are meant to give identical CRCs and runs that restore the old bytes, but only one of them is checked.

I want the portable body callable on its own, so I am moving it into its own function with the same signature. `CompareForRecord` will keep its dispatch and delegate to that function when the instruction is absent. The `RunBuilder` then has to be built inside each branch instead of before the `#if`. Otherwise `CompareForRecord` would build one builder and the portable function would build a second one over the same output vector. The new function also needs a declaration next to `CompareForRecord` in the journal header so the test can reach it; that still needs a look. I considered a test-only switch that forces `HasCrcInstruction()` to report false, but that adds global state and ordering concerns across tests. Calling the two functions side by side is simpler and cannot leak between tests. The signature of `CompareWithInstruction` also gets reflowed, which is formatting only.

In the test, I loop over both function pointers inside the existing loop over cases. Every case is recomputed per function: the pattern, the flipped bytes, the CRCs checked against `Crc32c`, the bound on `runs.size()` against `c.most`, and the replay through `NextRun` back to the old bytes. The "empty" case with size 0 matters here, because the portable loop must produce no runs and leave the CRCs as plain `Crc32c` of nothing. On a machine without the instruction, both iterations exercise the portable code. That is redundant but harmless.

The second gap is how a held write failure propagates. I am adding a test in which `FaultFileSystem` fails the first write to "t.kvf". The journalled file accepts a three-byte write, because it is held, and returns 3. The failure then shows up at `Sync()`, which must return false. After that, a further `Write` must return -1 rather than being accepted and held. `Finish` must fail with the exact message "cannot write to 't.kvf'". The underlying memory file must still hold the original bytes.

After the `JournalFileSystem` goes out of scope, `UndoJournal` on "j.undo" must return `kRestored`, and the file must again match the original pattern. The journal has the records for the held writes, so undo works out which ones were made and restores them. I need to check that the journal file system actually refuses further writes after a failed flush and reports this message. If it does not, that behaviour has to change alongside the test.

The edge to watch is that the journal record is written before the failed data write. Undo must therefore cope with a record whose write never happened. Comparing against the stored CRCs should show that the current bytes already equal the old ones, so the file ends up unchanged either way. The test checks the file's bytes after undo, not just the returned status, so it pins down this outcome.